The tray icon has no right-click menu, so settings, turbo, start-with-Windows and exit can't be reached from there. Add a context menu on the right button. Its items should reflect the current state when opened, and its texts should come from the language files, so that edits show up immediately.

The handles header wraps kernel handles, windows, icons, modules and registry keys in UniqueResource with a small traits struct each. It has nothing for menus. The tray menu I'm building needs to own an HMENU for the form's lifetime and release it with DestroyMenu. A raw HMENU with a manual destructor call would break the pattern the header already sets. So I add a MenuTraits whose invalid value is nullptr, whose valid test is non-null, and whose close calls DestroyMenu, plus a UniqueMenu alias next to UniqueWindow. The menu object then holds a UniqueMenu and hands out Handle() for the tray icon's PopupMenu and for matching WM_INITMENUPOPUP.

Beyond this header, the form needs WM_INITMENUPOPUP and WM_COMMAND handling, and MainFormEvents needs MenuState and the three menu callbacks. Exit reuses the close command's path. A test should pin down three things: the popup handle and the right-button-up condition, that the Turbo text flips with the state, and that each command reaches exactly one callback.